Two list-model tests each carry their own copy of the helper that turns caught dataChanged signals into a sorted list of rows. The copies disagree. The one in FlagsTouchOnlyTheRowsTheyConcern takes only the first row of each signal, so a signal spanning several rows looks like a single-row change and can hide a broad emission. Both tests should collect every row each signal covers, through one shared piece of fixture code, so the row counting stays identical and future tests can reuse it.

Right now FlagsTouchOnlyTheRowsTheyConcern and MergeModeFlagsEveryRowOnceThenOnlyThePicks each define a local changedRows lambda over a QSignalSpy on dataChanged. The first records only signal[0]'s row. The second walks from signal[0]'s row through signal[1]'s row inclusive. Both clear the spy and sort. In the first test, a dataChanged covering rows 3 to 7 would be reported as just row 3. That weakens a test whose whole purpose is to check that flags touch only the rows they concern.

I'll move the range-expanding version into a static protected helper on the fixture, next to the other helpers above m_model. It takes the spy by reference, expands each top-left to bottom-right range, clears the spy and returns the sorted rows. I'm keeping a thin lambda in each test so the existing EXPECT_EQ lines stay as they are. I'm not rewriting those call sites.

Edge cases: a signal whose top-left and bottom-right are the same row still produces exactly that row. Overlapping or repeated signals produce duplicate entries, and that is deliberate, since a test expecting {3} would then fail on a double emission. The first test's expectations should still hold if the model emits single-row signals there. If it turns out to emit wider ranges, the stricter helper will expose that, which is the point. Nothing else should need to change.